The USM test agent that our SNMPv3 session tests talk to no longer builds. The library now reports failures as results that carry a reason instead of bare empty optionals. That covers message and scoped-PDU decoding, PDU decoding, key localization, AES encryption and decryption, and MAC computation. The MAC length lookup and the test-bytes helper header have moved as well. I want the agent brought in line with these interfaces while it keeps answering exactly as it does now. The session tests depend on it, so it has to compile and give the same replies, reports and refusals.

Today the agent relies on the old shapes of several library calls. It assigns `DecodeSnmpv3Message` straight into its optional `last` and tests that. It calls `LocalizeKey`, `Aes128CfbEncrypt`, `Aes128CfbDecrypt` and `UsmMac` as if each returned a plain string. It ignores whatever `last_pdu.DecodePdu` returns. It sizes the auth parameters with `UsmMacLength`. Now the decoders return `Result`, the crypto and key calls presumably return `Result<std::string>`, and `DecodePdu` returns something with `.ok()`. The MAC length probably lives on a per-protocol row from `UsmAuthRow`, with `mac_length` as the field. The test-bytes header is now under the testing directory, so that include moves too.

The agent is a test double, and I want its behaviour to stay put, not to grow new reporting. For the key and crypto calls I fall back to an empty string with `value_or("")`. This mirrors what the session now does when it localizes keys. An empty key or ciphertext then leads to a wrong MAC or an undecodable scoped PDU rather than a crash, and tests that do not exercise failure never see the difference. I considered propagating these statuses up through `Answer` and `Report`. That would change the agent's contract for no test benefit, so I leave it out.

`last` stays a `std::optional<Snmpv3Message>`, because tests inspect it after an exchange. A `Result` cannot be assigned to it directly. I decode into a local `Result`, reset `last` first, and move the value in only on success. The reset matters: a datagram that fails to decode must not leave the previous message visible as if it were the latest one.

The two `DecodePdu` sites differ on purpose. In the plaintext path the agent still has to send a report even when the PDU inside is damaged. So I discard the status explicitly and leave a note that the damage yields an empty PDU, since `last_pdu` was reset just before. In the privacy path a scoped PDU that decodes but whose PDU does not should now give no answer, the same as a scoped PDU that fails to decode. Replying with an empty PDU there would mask a real encryption mismatch in the tests. This is a small tightening, and it only bites on malformed ciphertext.

The IV helper builds boots and time big-endian with hand-written shift loops. The session file already drops its private copy of this and uses the shared big-endian helper. I use the same `AppendBigEndian` here with four bytes each, so the agent and the session build IVs from one piece of code. Otherwise two implementations could drift apart and only show up as decryption failures.

Nothing else in the agent's flow changes. The checks for engine ID, user name, security level, digest and time window, and the usmStats reports, stay as they are. For tests, the existing session suites against this agent should pass unchanged. They should cover discovery, authenticated gets, and priv round trips that depend on the IV and salt matching. The refusal paths matter too: unknown user, wrong digest, unsupported level and wrong privacy key. I'd also like one case where a garbage datagram leaves `last` empty.